The race tests that release several threads together hang on the Windows build: the threads waiting for the last arrival never wake, so those runs wait for good. All threads of a race should be released reliably on every platform, so the concurrency tests finish and keep testing what they mean to.

Right now the racing tests, such as BumpsAtTheSameMomentKeepEveryId and SendsRacingAListenersStartEachArriveOnce, line their threads up with a std::latch sized to the number of parties. With the Windows toolchain's standard library, a wait on that latch can miss the final count_down, so the waiting threads never go on. I don't want to depend on that library's latch, and sleeps or spin loops would make the start less simultaneous or burn CPU. So I'll put a small gate in the shared test header next to HomeTest. It is built on a mutex and a condition_variable. Each arrival decrements a counter under the lock. The one that brings it to zero or below calls notify_all and returns. The others wait with a predicate, which guards against spurious wakeups and against an arrival that comes before they block.

The callers then need to switch from std::latch to testing::StartGate, keep calling arrive_and_wait, and drop the <latch> include. I should check that no other call site uses count_down or try_wait. The gate is single-use, which fits how the races use it. What the tests must show is that they finish on Windows as well.